The program entry tests each build their own throwaway folder with a hand-written mkdtemp pattern under /tmp and delete it in TearDown. One test also saves, overrides and restores XDG_RUNTIME_DIR by hand, so an early exit would leave the variable changed for later tests. Other test suites in the project do the same things their own way. I want these tests to use the project's shared test support for temporary folders and scoped environment changes, so cleanup and restoring the environment happen the same way everywhere and cannot be skipped.

Right now ProgramTest::SetUp fills a char array with a fixed /tmp pattern, calls mkdtemp, asserts it worked, and stores the result in root_. TearDown then calls fs::remove_all on it. SecondLockOverlayGivesWayAndExitsZero reads XDG_RUNTIME_DIR with getenv, sets it to the runtime folder under root_, calls singleton::Acquire("lock", 0ms), and restores or unsets the old value afterwards. If Acquire threw, the variable would stay changed, and the save-and-restore is written out inline.

The shared support headers now provide a temporary-folder type in lumenveil::testing, and a scoped environment type that can be built from a name and a value. I give the fixture a TempDir member named temp_ with the prefix "lumenveil-entry" and set root_ from temp_.Path() in SetUp. TearDown then goes away, because the folder's owner removes it. SetUp still creates the runtime subfolder and sets it to owner-only. For the lock test I use a lambda that sets XDG_RUNTIME_DIR with a ScopedEnv, calls Acquire and returns the result. That way the variable is put back as soon as the lock is taken, on every path, and the returned lock handle lives on in release, so the lock is still held while the child runs. I could put the ScopedEnv straight into the test body, but then the override would last for the whole test. Keeping it short matches the old behaviour more closely.

Including the support headers brings the name lumenveil::testing into scope. Inside the project namespace, an unqualified testing:: may then find the project's namespace instead of GoogleTest's. So the base class becomes ::testing::Test and the trace call becomes ::testing::PrintToString, while testing::TempDir and testing::ScopedEnv deliberately mean the project's types. Any other bare use of testing:: in this file still needs a check.

These are test-only changes. The tests should behave as before: exit codes and messages, the daemon's port handling, and the second lock overlay exiting zero while this process holds the lock. The build also needs to link the support library into this test target, which I still have to confirm.